There is no way to see what the search result cache is holding. The console cannot show which queries sit in which slot, how often each is reused, or for which index, and tests cannot check where a stored result set lands. Look-ups should also be able to hand hits back to the caller without keeping the cache locked for the whole walk. Slot contents need to be readable from outside, and slot choice needs to be testable on its own.

Today `ResultCache` keeps `slots_` as a pointer to a vector of a `Slot` type that is only forward-declared in the header. It starts as nullptr, and `slots_lock_` is a plain `Mutex`. Because of that, no const member can take the lock, and nothing outside the .cc can see a slot's fields. I'll define `Slot` in the header and keep the vector by value. I'll make `slots_lock_` mutable so that `enabled()` and a new const `InfoOf(int)` can lock it, and annotate both `EXCLUDES(slots_lock_)`. `InfoOf` returns a plain `SlotInfo` copy rather than a reference into a slot, so callers never hold guarded state. A number outside 0 to 49 simply gives a free slot. The slot-choosing rules move into a static `ChooseSlot(slots, wide_result)` so they can be reasoned about apart from locking.

For the walk outside the locks, a slot's results become a `shared_ptr<vector<CachedHit>>`. A look-up copies the pointer under the lock and then walks it. Refresh must copy before appending if another holder exists, and that part of the .cc still needs care. A slot is free exactly when it holds no results, so `count()` and `Free()` both derive from the pointer. This means a wide store of zero hits leaves a free slot. Tests should pin down several things: answers come back in order, `use_count` rises per hit, and every key part matters, including case. Fewer than 200 hits are kept only when wide. Wide results may take slot 0, while ordinary ones go to slot 30 or above.